Consolidating a range of backups zips whatever is in the folder it extracts into, and can then delete the backups it replaced. If I extracted that range earlier and then edited or added files in the folder that was opened for me, a later consolidate with deletion puts my edits and stray files into the new archive in place of the backed-up versions, and removes the originals. Consolidation should only ever hold what the backups held, and never touch my working copy. When it cannot use the usual folder, the confirmation should tell me where it works. An archive that fails its check must never lead to a deletion.

In frmExtract::Execute the extraction folder comes from ExtractionFolder(run.destination, run.Newest()): the destination plus a name built from the newest backup in the range. A plain extraction and a consolidation of the same range therefore land in the same folder. Consolidate then zips everything in that folder. If the user has opened the folder since an earlier extraction and changed a.txt or dropped in a new file, those go into the consolidated archive. With deletion chosen, the only copies of the original contents can then be lost. The folder being shared is the cause; the zipping itself is fine.

I could refuse to consolidate when the folder exists, or empty it first. Refusing blocks a legitimate run for no good reason. Emptying it destroys exactly the edits I am trying to protect. So for ExtractAction::Consolidate only, I keep the usual name as the base and, while PathExists says the candidate is taken, try the name with "_2", "_3" and so on appended. Plain extraction keeps the usual folder. Because the user would otherwise not know where the files went, the non-silent confirmation gets an "Extraction folder: …" line, inserted before the last blank line of ConfirmationText, but only when the folder differs from the usual one. Silent runs such as AutoExtract show nothing, so they never get that line.

The command-line consolidate path has a related issue. Each run would leave an extracted copy in the temporary folder, and the next run of the same range would then get a suffixed folder. So after a verified success, RunConsolidateLife should remove the copy. It should do this only if the destination did not exist before the run, so it never deletes something the user owned. The removal must not follow links and must cope with folders restored without owner write permission. A failed removal is reported, but it does not turn the success into a failure. Separately, extracting newest first with -o- into a folder where a newer archive has made a path into a link or a file should skip what the older archive holds below it, instead of failing. That behaviour and the unzip test mode probably still need a look in the unzip tool itself.

The first test should extract all, edit a.txt, and add dropped-in.txt. It should then consolidate the same range with deletion and pin down several things. The third message must name C:\Restore\rk_2026_12_03_00_00_00_2. Only the consolidated archive may remain. Its a.txt must read "a three", and its entries must be exactly a.txt, middle.txt, only-oldest.txt and sub/b.txt. The user's a.txt must still say "edited by the user", and the new folder must hold the newest contents of all.

The second test covers the check on the consolidated archive. It swaps in a fake zip utility that either drops an entry or corrupts one. For each case the outcome must be a failure whose reason says "No backup was deleted" and either "does not hold" or "does not read back". The job folder must again list exactly the oldest, middle and newest archives. That shows the bad archive was taken away and every original was kept. The environment variable is unset afterwards so that later tests are not affected.